Deleting a tileset entry that many cells use, possibly a million cells, is slow and uses too much memory. The record of withheld cleared cells is built up by repeated growth, which copies it several times over. The command should handle such large deletions without that waste.

In withholdCellsClearedBy, each structure step takes a Map::ClearedCells from map->clearing(step.before). It then walks the tile and object rows of the state and appends every cell whose index step.change.forward maps below zero. The appends grow the underlying container one element at a time, so a large clearing reallocates and copies the list several times. My fix is to count first, in a cheap pass over state.tileCells and state.objectCells that applies the same forward(data.index) < 0 test, and then reserve that count before filling. That needs a small reserve method on ClearedCells that forwards to its vector. An extra read-only pass is far cheaper than repeated copying. I prefer this to estimating a capacity or switching container types, because the count is exact.

The count has to use the same test and the same rows as the filling loop. Otherwise the reserve is only a hint and is harmless. Where nothing is cleared it reserves zero. In the same change, adjustTileIndices skips rows with no cell that moves, so rows stay shared with the copies held by undo steps. A test should check that deleting a tile clears and restores the same cells as before, including with both tile and object layers present, and that undo restores the indices.